The step that finds a stream's container and stores it on the stream as a shared pointer is written out twice: once in the block sink, which other code reaches through a static helper, and once more inline in the file sink. The two copies can drift apart. One shared way to place a stream in its container is wanted.

Right now TBlockSink has a static Place(finder, stream). It calls finder.Find and, when a container comes back, stores it in stream.Container as a std::make_shared<const TContainer>. PlaceFileStreams borrows that static through the sink class, which is odd coupling. TFileSink repeats the same optional-then-make_shared pattern by hand on its copy of the stream. I want this logic to live on TContainerFinder itself as a Place(TFoundStream&) member next to Find. Then every caller says finder.Place(stream), and the sink no longer acts as a utility class.

Behaviour must not change. When Find returns nullopt, Container stays untouched. In TFileSink that is whatever was copied in from `stream`. Find still updates previousEnd_ and previousWasZlib_ on every call, so calling Place keeps the same ordering. The finder's source file needs <memory> for make_shared. The header needs a comment on the new member. A test can check that Place leaves Container unset when no container is found, and that it matches Find's result when one is.